The comment on the ReceiveE2E test that checks the database matches the module still says a send and a receive have not yet met in one test. That is no longer true, so the comment misleads readers. It should state where that combined coverage now lives.

TheDatabaseHoldsWhatTheModuleHolds runs receive with --add-owner and expects birdsAsBlocks(1) to equal kDemoBirds. The module's inventory comes from the simulator's scenario. The comment above it frames this as a stopgap: "Until the send and the receive meet in one test". A send-then-receive round trip now probably lives in SendE2ETest, so the "until" wording is stale. It suggests work still to be done and hides where the round trip is actually tested.

I am only rewording the comment. The test body and its assertions stay as they are. The comment should still say that the inventory comes from the scenario, that the database ends up holding the same blocks, and that a second receive changes nothing. It should add a pointer to SendE2ETest so readers find the combined test. I will check that SendE2ETest really has a test where a send and a receive meet, so the pointer is accurate. No new test is needed for a comment change.